The stutter editor only works inside one plug-in format: it talks to the effect object directly and gets level reports disguised as a play-position parameter change. It should reach the plug-in through a format-neutral host, with level reports arriving as a whole report. Tests must keep covering the scope behaviour.

Today `StutterEditor::setParameter` doubles as the level channel. When the index is `kStatusPlayPos`, it pushes a level report built from the value plus the stored play, record and recorded-length status values read back from the effect. I am moving the editor off `AEffGUIEditor` and `AudioEffectX`. Level reports will then come through their own entry point that takes a complete report, marks `kStatusPlayPos` after the push and posts an update. `setParameter` will only mark the change, keep Record's pending value and post an update.

That breaks the scope test's premise. If it keeps calling `plugin.editor()->setParameter(kStatusPlayPos, …)`, no report gets pushed at all. The test would pass without exercising anything. So I route both calls through a fixture helper, `plugin.report`, which should deliver the report the way the plug-in's side now does; that helper still needs writing or checking in the fixture. The test must still pin down that a report whose status values did not move leaves the scope untouched: the cursor stays at 0.25 and the scope is not dirty after `idle`.